An error handler for cached updates can commit or roll back the transaction while a refused new row is still in hand. It can then write that row itself (the key already exists on the server, so it updates the row) and answer that the row was applied. Today that row is settled together with the rows before the end. After a commit, the row is treated as final, so a later rollback of the handler's own write loses the change from both the server and the cache. After a rollback, the row becomes pending again even though its write is later committed, so it gets written twice. The row should instead follow whatever happens to the transaction its write is actually in.

When a handler ends the transaction during the apply walk, the walk stops (StopApplyWalk), and SettleTransactionEnd in RunUpdatesWalk settles the rows applied so far as that end says. ProcessUpdates with cupCommit makes their changes final by dropping the key they had before the apply and clearing the applied marks. With cupRollback it takes back the applied and skipped flags and reverts the original buffers. For a rollback that runs outside the walk's own processing, SysProcessUpdates also returns the blobs that were written. This rule is right for every row whose write was in the transaction that ended.

The row whose handler did the ending is different when the handler writes after the end. That write goes into a transaction started after the end, but the row carries the applied mark like the others and gets settled with them. After a commit it is final while its write is still open, and rolling that write back leaves the change nowhere. After a rollback it is made pending again, its write is later committed, and the next apply writes it a second time. In both cases the row's fate is tied to the wrong transaction.

In NodeApplyUpdate, I plan to note whether FTransactionEndInWalk was already set before UpdateOperation runs. The row belongs to the new transaction only under three conditions: the answer is uacApplied, the end happened during this row's handler, and the transaction for updates is started again (GetTransactionForUpdates, falling back to GetTransaction). In that case I record the node on the node list. ProcessUpdates then passes that node by in both the commit and rollback cases, and the rollback branch in SysProcessUpdates skips ReturnWrittenBlobs for it. The row keeps its applied mark until the transaction that holds its write ends, and at that point it is settled like any applied change.

A single node pointer is enough. The walk writes nothing after an end, so at most one row, the one in hand, can have been written in the new transaction. SettleTransactionEnd clears the pointer on scope exit, whatever path it takes once it has an end to settle, so the next commit or rollback treats that row normally. I considered inferring the order from the row's flags alone, but nothing on the row says which transaction its write went into. The started state of the transaction after the handler returns is the observable fact that tells them apart.

The check on "started again" matters for the opposite order. A handler that writes the refused row first and then commits has its write in the committed transaction. Nothing restarted the transaction, so the row is not recorded and is settled final with the others. That is correct, because a later rollback has nothing of it to take back. A handler that answers with anything other than uacApplied, or a row processed after an end that happened earlier, does not qualify either.

The tests should cover four cases: handler commits or rolls back, and the caller then commits or rolls back after ApplyUpdates. ApplyUpdates should raise nothing, and the stored name should read the handler's value. After a caller commit the counts should be empty. After a caller rollback the stored value should revert and one cached insert should be pending again. A second test should pin the write-then-commit order: empty counts, still empty after any rollback, and the value kept on the server.